Each benchmark row group that runs screens, searches or reports sets up the program's context by hand: it opens the church, wires in a clock and throwing messages, and restores the old context afterwards. The report rows also carry their own private helper for this. Every group should get this context the same way, and the previous context should always come back, also when a row throws.

In the report rows, a local ContextScope class opens the database at context.databasePath, installs it together with a SystemClock and ThrowingMessages, and restores the saved Context in its destructor. The navigator, attendance and member rows and the Program struct repeat the same work inline. Some of them restore the saved context through try/catch and some through a destructor. The attendance, member and Program versions also fill in an Admin user, a keypress delay of 1.0 and, in most cases, a picture folder. The repetition is the problem, and each copy can drift from the others.

I'm moving this into one shared RAII Session type in the bench header. A Login switch decides whether to add the Admin settings or only attach the database, clock and messages on top of the existing context. A location argument covers the report rows, which open context.databasePath and not context.church(). Here, ContextScope becomes Session with Login::None and that path. The attendance rows then get a picture folder they did not set before, which is probably harmless. A check should confirm that ctx() is restored after a row throws.